The map group box always shows its grid: the RPM/TPS axis, the cells, their captions, the row labels and the per-column spin buttons. When a table view is shown in their place, all of these should be hidden, while the plus/minus/all tools below stay usable.

Today MapGroup only knows about editability. setEditable toggles the cell spin arrows, the column SpinArrows and the m_minus, m_plus and m_all buttons. The "RPM" and "TPS" captions come from AddLabel in the constructor, and their return values are dropped, so I have no handle on them later. I need a separate grid-visibility state, m_gridShown, with a setter and a getter. I also need to keep those two captions in m_gridCaptions so I can hide them along with m_rowLabels, m_axis and m_cells. I keep the tools out of this state on purpose, because they are meant to stay.

The hard part is the column spins, which depend on both states. setEditable must show them only when editable && m_gridShown. When the grid comes back, setGridShown has to know whether the map is editable. Instead of adding a second flag, I read it from !m_plus->isHidden(), which setEditable already keeps in sync. An early return when the state does not change avoids needless work. A test should cover hiding the grid, then toggling editable, then showing the grid again, and check that the column spins show only when both states are on and that the tools always follow editable alone.